Several designator forms in the script engine reach the wrong element or run script code more often than they should. If a var argument is an array or string element, or a walk over links, the value goes back after the call by evaluating the index expressions again. So P(a[i]) writes to a different element when P changes i, and a[F] calls F twice. An array index that itself reads the same array, as in a[1, a[2, 0]] or a[1, F] where F reads a[2, 2], moves the earlier indexes. A late-bound designator, such as a member of an object held by a with, is rebuilt from its source. It stops working for good if its first run finds Null or has to call a routine along the way. Each of these should read and write exactly the element the script names, and run each routine once.

Today a var argument goes into the call frame as a plain value. After the call, ReturnVarArguments writes it back with argument->SetValue(value). For an expression that is an element designator, that runs TfsStringDesignator::SetValue or TfsArrayDesignator::SetValue. Both evaluate IndexExpression or IndexList from scratch. So anything the routine changed in the index expressions is seen on the way back. Any routine inside an index also runs a second time. A walk over links re-evaluates its link arguments in the same way. The fix is to remember the index and argument values that the read used, and to use those same values for the write. I will add a small record of values in the order they are taken. I will also add ReadBound and WriteBound entry points on TfsDesignator. Both go through one virtual Access(assign, value, bound), which the string and array designators override. A TakeArgument helper either reads a value and records it, or replays the next recorded value. When the record runs out it falls back to reading.

Only some arguments should use this path. I want it for a var parameter whose argument is a writable expression whose root designator is neither dkVariable nor dkRoutineCall. A plain variable has nothing to replay, and a call cannot be assigned. Both the general link walk in Evaluate and TfsRoutineCallDesignator need this. The latter prepares its arguments once, so the bindable designator can be stored in its Argument entry. CallFrame keeps the records by argument index. It then writes through WriteBound for those arguments and through SetValue for the others. Inside a walk that already has a record, nested var arguments just take their values through that record instead of opening another one.

The array problem has a separate cause. PrepareHelper stores each index into the one shared helper's parameters as soon as it reads that index. A later index that reads the same array, directly or through a function, goes through the same helper and overwrites the earlier parameters. So I will read every index first and only then store them all. A CallFrame does this already: AddArgument for each index, then Enter. This also covers index code that uses the stack above the frame. The count stays at the smaller of the helper's Count and the IndexList's ItemCount.

Late binding is the third fix. Rebuild moves PendingSource out and builds the whole designator again through gRebuilder. If that rebuild still finds Null, or has to call a routine on the way, the designator is dropped and does nothing from then on. Rebuilding the whole thing would also re-run routines the walk already ran. Instead, the walk should follow the links it already has. When links are still pending, it hands the value it has reached to a resolver that adds the rest, and then carries on. The designator stays late-bound while that value is Null, and that case is an error. EvaluateLinks returns whether links are still pending. While they are, the last existing link is not treated as the final one. Evaluate loops until nothing is pending, and throws if no resolver is installed. The hook gets a new name, fsSetDesignatorResolver. The loader side needs matching work: PendingFrom, BuildMode, and a ResolveLinks that accepts a known run-time value. It will probably also need MakeLateBound and DropLinksFrom, so the resolver can reset the designator's shape or trim its links. I still need to check that every caller of the old rebuilder is moved over.

Some edge cases need care. String writes keep ignoring a read-only variable or an empty value. The index is still checked by CheckedCharIndex on the write, using the replayed index. A failed resolution must leave the designator late-bound so that a later run can succeed.

Tests should run in every language. One should check that an array index using the same array, directly or through F, reads and writes the intended element without touching a neighbour. Others should check that P(a[i]) writes to the element that was read when P changes i, and that a[F] passed by reference calls F once. A with member whose object is Null on the first run should still resolve on a later run.